A desktop wallpaper is always decoded at the picture file's own full size, whatever fit it is shown with and however large the monitor is. A large photograph therefore costs its full decode and memory even when most of it is thrown away after scaling. It can also be turned away as too large when what actually shows would fit. An SVG wallpaper is rasterised at its nominal size and then stretched, so it looks blurry. The wallpaper should be decoded at the size it actually shows at on the monitor, or across the layout when spanned.

Today DecodePictureFile reads the file's dimensions first. It checks those own dimensions with SurfaceSizeAllowed and then calls gdk_pixbuf_new_from_file, which always yields the picture at its native size. DesktopWallpaper calls it with only the path, the background and the failure string, and lays the result afterwards. So the scale the fit will apply is unknown at decode time. An oversized photo is rejected outright or decoded in full, and a vector drawing is rasterised small and upscaled.

I want the caller to say what size it needs, given the file's own size, because only the caller knows the fit and the monitor. I'll add an optional `sizeFor` callback defaulting to empty, so other callers keep today's behaviour. DecodePictureFile applies the callback, runs the size check on the result rather than on the file's own size, and calls gdk_pixbuf_new_from_file_at_scale with preserve-aspect FALSE only when the size differs. When it matches, the plain call stays, which avoids a needless rescale path. I could have had DesktopWallpaper pass a fixed target size, but the file's dimensions are only known inside the decoder, and the Zoom and Scaled sizes depend on its aspect ratio. A callback keeps that knowledge where it belongs.

The size rule itself goes into a pure function, WallpaperDecodeSize, next to LayWallpaper so it can be tested without files. None, Tiled and Centered keep the picture's own size, and Stretched takes the monitor's. Scaled uses the smaller of the two axis ratios, and Zoom and Spanned the larger. Each side is rounded up with a small epsilon, so the fitting side lands exactly on the monitor's and never a pixel short, with at least 1 on each side. Non-positive sizes return the picture unchanged. For the monitor, Spanned uses the layout bounds times scale. Otherwise I take the per-axis maximum of every output's logical size times scale, because one decoded image serves all monitors. Decoding for the largest one means no monitor is upscaled from a smaller decode.

Tests should pin the sizes. A 3840×2880 photo on 1920×1080 should give 1920×1440 for Zoom and Spanned and 1440×1080 for Scaled. Stretched should give the monitor size, while Centered and Tiled keep the photo's size. A 1280×720 drawing under Zoom should come out at the monitor's size. While here, I'll reword the message for an unknown XDG_CURRENT_DESKTOP so it reads as a sentence naming the variable.